The `check` command has no way to show which rules exist, and users who want to ignore or re-grade rules with `--ignore` or `--severity` have to guess the codes. We want `check` to list every rule, with its code, default severity, the standard it comes from, and an example, both as a readable table and as JSON. We also want `--ignore` to reject malformed code lists such as a trailing comma.

Today the conformance test feeds `--ignore "date-no-such-day,umid-label"` and `--severity` overrides, along with config-file `severity` and `ignore` lines, and checks the exit status and output. Nothing tells a user which codes are valid, and a list like "date-no-such-day," with an empty trailing entry is probably accepted silently. I want `check --list-rules` to print one row per rule: code, severity, source (for example tech3285) and the clause it rests on. With `--json` it should print one JSON object per line, so tests and tools can parse it line by line, and the rows should be in the same form the documentation uses. The parser for `--ignore` should fail with status 2 and say "expected a rule's code" when an entry is empty.

In the test I reorder the ignore list and add riff-size, to show that order doesn't matter and that several codes work. I add the trailing-comma case to the policy table. For the listing, I parse every JSON line and require a non-empty "source" and "example". I check that the number of lines equals `rules().size()`, so no rule is left out. I also pin one exact row of the text table for umid-label, which fixes the column widths.